The helper that declares the world vertex layout is visible outside its source file, even though only the mesh builders in that file use it. It should be private to the file, so that other code goes through the declared world-mesh factory. That keeps the linkage surface small and avoids symbol clashes.

Today declareWorldVertexFormat sits at file scope with external linkage, next to makeWorldMesh. It sets three attributes on a VertexArray buffer: position at location 0, corner normal at location 1, and block type with corner at location 2. Together they make eight floats per vertex. The header is getting a public declaration of makeWorldMesh, so callers such as the world's new draw path can build meshes in the world vertex format through that one entry point. The layout helper stays an internal detail. Leaving it global invites a second definition or a stray extern use elsewhere.

I'll wrap just that function in an anonymous namespace instead of marking it static. This keeps the scope explicit, and the namespace can later hold other file-local helpers. makeWorldMesh stays outside the namespace because the header now declares it. I need to check that nothing else refers to declareWorldVertexFormat, since any other translation unit using it would stop linking. No behaviour changes, so the existing mesh and rendering tests are enough. A clean build confirms the linkage.